When for_each_decoded walks a trace, it asks the caller's wants_fields predicate about every single event, even though the answer depends only on the event's name. On large traces with few distinct names, that is a great deal of repeated work: the predicate is often a string match and runs once per event on the serial path and on every parallel worker. The question should be asked at most once per name within a walk. It must still be asked afresh on the next walk, because another call may pass a different predicate.

Today for_each_decoded works out whether an event's fields are wanted with `!options.wants_fields || options.wants_fields(event().name)`. This happens in the serial loop and again in ship_body's per-event handler when the walk runs in parallel. So the std::function is invoked for every event that has a predicate, although its only input is the name text. The walk already keeps a name_info per name, reachable through name() in the serial body and v.name() in the worker, and other per-name caches already live there (slot, table_slot, and now row_slot). That makes name_info the natural place to remember the answer.

The catch is that a name_info outlives a single walk, while the predicate is supplied per call, so a bare cached bool would carry a stale answer into the next call. I plan to give name_info a `wanted` flag plus a `wanted_in` stamp, and to number each for_each_decoded call from a global atomic counter that starts at zero and is pre-incremented. The first call then gets 1, and 0 can mean "never asked". A small helper checks the stamp against the current call number, asks the predicate only on a mismatch, and returns the cached flag. When no predicate is given it returns true straight away and touches nothing. I prefer this to clearing the flags at the start of each walk, because the walk has no cheap way to visit every name_info. A per-call map keyed by the name pointer would bring back a lookup on every event.

The call number has to reach the workers, so ship_body takes it in its constructor alongside the options, and the factory lambda passed to for_each_chunk forwards it. The counter is atomic because separate walks might start on different threads. Within one parallel walk, though, several workers may write the same name_info's two fields at once. Whether workers can share a name_info, and whether that write is a race, still needs a look at how names are handed out to chunks. If they can share one, the cache must be per worker or made atomic.

A test should walk a trace in which one name occurs many times, with a counting predicate, and check that it runs once per distinct name, both serially and in parallel. It should then run a second walk with a predicate that gives the opposite answer and check that the fields follow the new predicate, not the cached one. It should also check that a missing predicate still captures fields for every event.